The simulated desktop cannot stand in for the user's calendars or for their locale and time zone. Calendar hover previews therefore depend on a process-wide provider that the simulator does not own. Tests can't start from a clean calendar state, and the playground can't show a realistic calendar. The simulated desktop should provide calendar access and locale data the same way it provides windows, clocks and event taps.

The platform interface is gaining pure virtual `calendarStore()` and `locale()` accessors, and the Desktop overrides every other service the same way, so this class must provide both or it no longer compiles. Today the hover code asks `CalendarProvider::shared()` for its authorization status and compares it against a local magic constant. Because that provider is a singleton, the hover test has to subtract a "before" count of access requests. I'll give Desktop a `SimCalendarStore` member and a `SimLocale` member. The store takes `runLoop_`, probably so that access-request completions are delivered asynchronously, the way real EventKit callbacks would be. The locale needs no dependencies.

Member order matters. `calendars_` must be declared after `runLoop_` so the reference is bound to a constructed object. I'll place both new members among the other simulators, before `application_`. The scenario `World` builds a `CalendarAccount` over the desktop, and the default desktop seeds sample events using `locale().currentTimeZoneName()`. The playground sets the host zone and locale before seeding, which means the locale has to be mutable. Tests should show that a fresh desktop starts with zero access requests, and that repeated hovers without access ask the store exactly once.